Storing a picture, whether saving a document or writing an asset catalog, always encodes it to PNG again, even when it came from a compact PNG file, the pasteboard or an earlier saved document. For a large picture this takes seconds and slows saving. When a picture still matches the bytes it was read from, and those bytes are compact, they should be stored as they are. Pictures read from bytes should also be able to let their pixels go and read them again later.

Today an Image knows about its source only through reloadPixelsFrom. That function checks that the picture is one bitmap, records the file's size and last write time, and sets a reload closure that reads the file again while those still match. Nothing keeps that source for later use. As a result, storedBytes in the wrapper always calls representationData on the chosen rep, which means a full encode. Pictures built by fromData, from the pasteboard or from a decoded document, have no source at all, so their pixels can never be released.

I plan to give Image an optional encoded source: either bytes held in memory or a file with its recorded size and time. encodedBytes returns the kept bytes directly. For a file, it reads the bytes again only if the file is unchanged, and it rejects a read whose length differs from the recorded size. The reload closure and encodedBytes can share a helper for the unchanged-file check and another for extracting the sole bitmap. keepEncodedBytes records the bytes and, for a single-bitmap picture, makes the pixels reloadable through fromData.

The doc comment says a picture given representations since has no encoded bytes, so the code that adds representations probably has to clear the source. That needs a look. The wrapper should reuse these bytes only for a bitmap candidate, and only when the bytes are at most 64 KiB or no larger than half the raw RGBA size, so BMP or uncompressed TIFF gets re-encoded. wrapperFromBytes takes its Data by value and the pasteboard loader keeps its data. Tests should check that the stored bytes equal the source bytes and that a large noisy PNG batch run still behaves correctly.